Each fuzzer, benchmark and test in the sysfx DSP area builds its own WAVEFORMATEX by hand. The copies are nearly identical, so it is easy for them to drift apart. I want every harness to get its stream formats from one shared helper, so they all describe formats the same way.

Right now this fuzzer has a local FloatStereo() that fills a WAVEFORMATEX field by field. It sets IEEE float, 2 channels, 48000 Hz and 32 bits, then hard-codes nBlockAlign as 8 and nAvgBytesPerSec as 48000 * 8. The benchmark has a FloatFormat(channels) helper and two test files have a Format(tag, channels, rate, bits) helper, all doing the same arithmetic. I'm replacing all of them with SimWaveFormat from base/sim.h, so block alignment and byte rate are computed in one place and not in four.

Its arguments come in the order tag, channels, bits, with rate last. This fuzzer needs 48000 Hz, and other callers in this change use the three-argument form for that, so the rate probably defaults to 48000. I still want to check that in sim.h. The fuzzer's only caller becomes SimWaveFormat(WAVE_FORMAT_IEEE_FLOAT, 2, 32). The thing to check is that the struct is unchanged: nBlockAlign should be 8 and nAvgBytesPerSec should be 384000, as before. Otherwise fuzz inputs would reach different code.